Our float reader does not accept the words strtof reads as non-finite numbers. "nan", "inf" and "infinity", in any letter case and with an optional sign, currently print "No number found" and give 0. Files that contain such values are therefore read differently from how strtof would read them. The reader should match strtof here. It should take the longest word that fits, keep the sign (including a NaN's sign), stop at the given length, and still reject partial words or words after more than one sign. OBJ and COLLADA input that holds such values should then be able to report where they are.

At present, parseFloat sends every input straight to scanFloat. When no digit turns up, it prints "No number found" and returns 0. A word such as "nan" or "-Infinity" has no digit, so it lands in that branch. strtof, however, reads these words as a NaN or an infinity. The kDecimals table is meant to hold every form strtof reads, with parseFloat required to give the same bits and print nothing, so these words belong in it.

The fix is to check for a non-finite word before the digit scan. The word list has to put "infinity" before "inf" so the longest match wins. That is why "infin" should read as "inf", and "Infinity.5" should stop after "infinity". Letter case must not matter, as "iNfInItY" tests. The sign must be kept, and that includes the sign of a NaN: "-nan" should come out with its sign bit set, the way strtof gives it. I could simply call strtof, but parseFloat works on a text and a length, not a terminated string. The length bound has to hold, so "-infinity" with length 4 must give negative infinity. Most numbers start with a digit, a point or a sign, so a cheap test of the first character after the sign keeps the common path fast.

The words that must still fail matter as much as the ones that pass. "in" and "-na" are unfinished words. "--inf" and "+-nan" carry two signs, which strtof does not accept. "x nan" starts with a letter that begins no number. All of these should keep printing "No number found" and give 0, so they go in kStrayCases. "nan5" and "-inf-1" show that whatever follows a complete word simply ends it, in the same way "7x9" ends a decimal.

This goes beyond parseFloat. The OBJ vertex scanner currently collects only digits, points and signs into its pending text. It has to take letters while they still continue such a word, and drop an unfinished word back to its sign. Each line should remember its first non-finite value as written, so an entry holding one can be reported. On the COLLADA side, a value needs a way to be shown with its line and element. Once non-finite values are noticed, the DecimalForms fixture's "3.5e38" becomes a problem: it is beyond the float range and probably rounds to infinity. It should become "3.4028235e38", which stays finite.

The tests should pin down bit equality with strtof for every word form, including a signed NaN. They should confirm that nothing is printed for those, that the stray forms print the existing message, and that the length bound is respected.